The render tool and the snapshot tool each carry their own copy of the same small text helpers: lowercasing, trimming, number parsing and number formatting. The copies can drift apart. Both tools should share one implementation so that they parse and print numbers identically.

The render header in mirel::render declares Lower, Trim, ParseNumber, ParseInt and Number, and its source file defines them. The snapshot tool has near-identical copies in an anonymous namespace. Trim strips spaces and tabs. ParseNumber uses strtod, requires the whole trimmed text to be consumed and rejects non-finite results. ParseInt uses strtoll in base 10. Number formats with "%.10g". Having two copies invites drift. I'll move the helpers into a shared CommandLineText.h in mirel::tools and delete both copies.

In the render header I'll replace the declarations with using-declarations. That way callers that write render::Trim or an unqualified Trim keep compiling, and I don't have to touch every call site. The snapshot tool gets matching using-declarations inside its anonymous namespace. It never used ParseInt, so it doesn't need that one. The shared source has to be added to both build targets, which I still need to check. A test should fix the current behaviour: trimming is limited to spaces and tabs, trailing garbage is rejected, inf and nan are rejected, and Number prints up to ten significant digits.